When the game starts with no display it can use, it gives up with nothing on the terminal. Only the log says "no window", and the log does not say why. That covers both cases: DISPLAY is not set, or DISPLAY names a server that does not answer. Worse, when there is no display, an error box can print a GTK warning from zenity in place of its own text. The player should get one clear line on the error stream: "kanatobi: cannot open the window: no display", followed by the reason. The log should record the same reason, and an unshown box should print only its text.

Today the NoDisplay tests check only one case. StartKit returns -1 and the log contains "kit start" and "no window", and after that the drawing and loading calls return -1 without crashing. The fixture probably clears DISPLAY, so the case where DISPLAY is set but nothing answers is never exercised. The error stream is not checked at start at all. The message-box test captures stderr for a single call and expects "LOAD FILE ERROR\n", with no regard for what SDL does on the way.

I see two causes. First, whatever now brings up SDL's video knows only that it failed, not why. Also, SDL's offscreen and dummy drivers can come up without showing anything, so a bad DISPLAY may not even count as a failure. Second, when there is no video subsystem, SDL tries zenity first for a message box. On a machine that has zenity, GTK prints its own warning, and that warning can reach stderr ahead of our text or instead of it.

I want one place that starts video and events on a display a player can actually see. It should treat the drivers that show nothing as failures, fill in a `why` string, and shut the subsystems down again when it fails. StopVideo will be its pair. Checking whether DISPLAY is set is not enough, because a set DISPLAY can point at a dead server. That is why the reason has two forms: "DISPLAY is not set" and "DISPLAY=:64999 does not answer". StartKit will write exactly one line, "kanatobi: cannot open the window: no display (…)", and will log "no window: no display". When there is no display, the message box will not go through SDL's fallback at all. It will write the text alone to stderr and log "message box not shown: no display".

Callers need to tell these outcomes apart. The frame gains an exit status: kExitNoWindow for a failed start, kExitLoadFailed for a failed load whether or not a box was shown, and kExitNormal otherwise, including after a save failure. The end-to-end tests that expected exit code 0 move to these names. The stderr line must be a single line with a trailing newline and nothing else. Any SDL or GTK chatter would break the exact match, and that is deliberate.

The start test becomes parameterized over two cases, NotSet and NoServer at ":64999". It captures stderr around StartKit, compares the captured text to the expected line exactly, and checks the more specific log text. The message-box test runs both displays in a loop and checks the log line. It first asserts that zenity is installed, because a machine without zenity would pass for the wrong reason. The setup script is expected to install zenity, so its absence should fail loudly.